Today a random stream takes its seed source from process-wide state. A test has to install a scoped override, and every stream created while that override is alive picks it up. That is hidden coupling: tests depend on ordering and nesting, and a stray stream built in the same scope silently takes the test's source. Each stream should instead be handed its source when it is constructed, with the platform's source as the default when none is given.

Right now Randomize reads a file-scope g_seed_source pointer and falls back to PlatformSeedSource() when that pointer is null. ScopedSeedSource sets the pointer and restores the previous one on destruction. The tests work by wrapping the construction of a TRandomStream in one of these scopes. So the source a stream uses depends on which scope happens to be live when the stream is built, or reseeded, rather than on anything the stream itself carries.

I want the source to be a constructor argument held by reference as source_. It defaults to PlatformSeedSource(), so Instance() and existing default construction keep the platform source. Randomize then calls source_.ProviderSeed and falls back to source_.TimeStampCounter when the provider refuses. Holding a reference means the source has to outlive the stream, and the header comment should say so. I also mark the constructor explicit, because it now takes a single argument. TSeedSource and PlatformSeedSource must move above TRandomStream in the header so the default argument can name them. ScopedSeedSource and the global pointer then go away entirely. Any remaining users of the scope elsewhere probably still need a look.

The tests construct the stream with the chosen source directly. The nesting test becomes a check that each stream uses exactly the source it was given: the inner stream is seeded from 20 and the outer from 10, and each provider is called once. The fallback test still pins one provider call, one counter call, and first words equal to the stepped counter value.